The benchmark runner has no way to measure links. Its `--only` selector accepts wipe, pumps, stop, window, checks, expansion, list and memory, but nothing for links. We want link figures reported alongside the other parts, selectable with `--only links`, so link cost can be tracked like everything else.

Today `main` checks each `--only` argument against the `Parts` set. Anything unknown prints a usage line listing the accepted names and returns 2. When the parts run, `main` walks a table that maps each name to a lambda calling the matching figures function with `places`, and `memory` is the only one that takes no argument. The benchmark header declares one figures function per part, each commented with its part name. So adding a part means touching three places in this file: the `Parts` set, the usage text, and the dispatch table. It also needs a new `LinkFigures(const Places&)` declared in the header and defined somewhere.

I'll put "links" after "list" in both the set and the table, keeping `memory` last as it is now. The table is iterated in order, so that position is probably the order the rows come out. The wider set initialiser gets rewrapped. A test should check that `--only links` is accepted and produces link rows. It should also check that an unknown name still prints usage, now including links, and returns 2.